An inner context made of a single lone NOTEXIST block inside an outer object block is not fetched per outer object the way a lone plain object block already is. It should take that per-outer-object path too, so the NOTEXIST block is searched within each outer object's monads and still gives the same answers.

In leadingPerObject, Fetcher walks the alternatives of the outer block's inner block string. It skips any alternative whose leading block is starred, missing, or not of kind kBKObjectBlock. So a NOTEXIST block leading an alternative never gets the per-object fetch, even though its search set, under part_of or starts_in, lies in the outer object's monads just as it does for a plain block. The smallest fix is to let kBKObjectBlockNOTEXIST through the same test. The rest of the loop still works, because it reads the block through getObjectBlock(). I also need to update the comment above the function to cover the NOTEXIST case.

What the loop does with the block afterwards probably still needs checking for NOTEXIST. It seems to rely on the search range from getSearchRange, which returns false under overlap. The shared candidate test, now R_object_passes, may also need a look. A differential test against the model should cover several cases: a lone NOTEXIST block inside phrases and clauses, on dense and sparse databases, after a word and with an IN set, and with the outer block's reference read by the NOTEXIST constraint.